The help, version and error texts of kennfix-liste come out in the local 8-bit codepage, so umlauts in the German messages are garbled on UTF-8 terminals and in pipes or files on Windows. They should always be written as UTF-8, matching kennfix-batch.exe.

Answer prints the CommandLine text for --help, --version and a refused call. Refusals go to stderr with an "Hilfe:" hint and return kUsageError; everything else goes to stdout with a trailing newline added when needed. Both paths encode with toLocal8Bit, which on Windows is the ANSI codepage, not UTF-8. Since kennfix-liste is a window program there, it has no console of its own, so its output only ever lands in a pipe or a file. Whatever reads that expects what kennfix-batch.exe emits, which is UTF-8. On Linux and macOS the locale is probably UTF-8 already, so toUtf8 changes nothing there.

I switch both calls to toUtf8 rather than setting a console codepage, because there is no console to set. I also rewrite the comment so the choice is explained. A test should capture stdout and stderr for a text containing umlauts and check that the bytes are UTF-8, for example ü as 0xC3 0xBC, and that the exit codes stay the same. Other output paths in the project probably need the same look.